The drill settings loader works straight off the raw start-up record. It parses decimal text itself, rebuilds the list type, letter case and language from individual flag words, and finds each field's allowed range by a spelled-out name. A misspelt name fails silently: the value is just not clamped. The same record meaning is probably decoded again wherever else it is needed. I want the loader to take already-interpreted per-user settings and refer to fields by checked identifiers, with every drill setting it produces unchanged.

Right now `loadDrillSettings` fetches four sub-records from `StartupInfo`: list setup, display setup, list options and learn setup. Their numbers are still decimal text, so each goes through `decimalValue`, a `strtol` wrapper in this file that bounds the result to ±0x7FFFFFFF. `storedNumber` then replaces a zero with the drill's fall-back and otherwise clamps the value to the range from `findStartupField("listSetup.listSize")` and similar strings. If the string does not match, `findStartupField` returns null and the value is kept unclamped. The point of the clamp is to stop a damaged record asking for 65,000 words, and a typo in one literal quietly defeats it.

The list type comes from four u16 flags checked in a fixed order: random, one letter, predefined, failures, and random when none is set. Upper case is "lowerCase is not 1". Language is 1 when `languageUK` is 1 and 2 otherwise. All of that is knowledge about the record's encoding sitting inside drill code. The plan is to read the user's settings once into typed values: ints for the numbers, a `ListType` for the type, a letter-case enum, and a resolved language. This file then only applies drill policy. The in-file text parsers and the raw record structs go away. I keep `decimalValue` as a shared helper, because the promotion and demotion thresholds are still read here as text from `info`.

Field ranges will be looked up through `startupField(id)` with an enum id. It returns a reference, so the null branch and the unclamped path disappear, and a wrong name becomes a compile error. I considered keeping the string table and asserting at start-up instead. That still only catches mistakes at run time, and the field table is being rebuilt around ids anyway. `storedNumber` and `displayTime` keep their rules: zero gives the fall-back, a negative display time becomes 1, zero display time stays 0, and anything else is clamped. They simply take an int and an id now.

The edge cases are in the mappings that move out of this file. Upper case must stay true whenever the lower-case flag is not exactly 1, including when both flags are 0. The reader has to decode the letter case that way, or `letterCase == LetterCase::Upper` will change behaviour. The same holds for language, where any value other than 1 means 2, and for the list type precedence. Scrap pad and bee window still take priority over the stored type. The working-category check uses `kCategorySlots` in place of the literal 64, which I expect is the same count, but I should confirm.

A few things have to change elsewhere. `ListType` loses its `k` prefixes and probably becomes a scoped enum. `ListCriteria::listType` then needs to hold that type, since the `uint32_t` cast goes away. Every user of `kRandom`, `kWindow` and the others needs updating, the fuzz harness included. The old sub-record accessors on `StartupInfo` give way to id-based `u16`/`text` access, so any remaining caller of `listSetup()` and the others needs a look.

Tests should pin these down. A zero in any number field gives its fall-back, and out-of-range values clamp to the table's bounds. Display times of -1, 0 and large values give 1, 0 and the maximum. The list type follows the old precedence when several flags are set. The letter case and language rules hold for flag values other than 0 and 1. Finally, reading the typed settings and writing them back must leave the record byte-for-byte unchanged, which the fuzz harness is being updated to check.